A fenced mount child today starts in the caller's cgroup and moves itself into the device fence afterwards. Per the other code's comment, such a move waits for the whole system to pass a quiet point, which takes milliseconds. Fenced mount children should start inside the fence, with no such wait. Where the kernel cannot do that, they should keep working as they do now.

Right now HostMount_Mount forks a child with HostProcess_Fork, carrying report[1] and, when fenced, fence.procs. The child's first act is devicefence::Enter, which writes "0" into cgroup.procs. That move waits on a system-wide quiet point. The fix is to have the child placed in the cgroup from its start, through clone3 with CLONE_INTO_CGROUP. To do that the fence must keep its folder open, so Make now holds on to dir as folderFd instead of closing it, and Remove closes it. The spawner gains HostProcess_ForkInto, which takes that fd. The fd has to be in carry so the spawner's copy of the table still has it, so carry grows to three entries.

I keep the old path as a fallback and do not replace it. ForkInto returns -1 with errno set (ENOSYS before Linux 5.7), and then I fork as before with carry count 3 and let the child call Enter. A child that started in the fence skips Enter and reports 0 in word[0]. The unfenced case still forks with count 1. The capture-by-reference lambda mountIn is only ever called inside one child, so sharing it between both fork calls is fine. A test should check two things. On a kernel that supports clone3, the mount child's cgroup is the fence from its start. With ForkInto failing, the child still enters the fence, and its word[0] carries Enter's result.